Game layout templates can already declare board widgets such as stripe areas, pipelines, cursors and discards. They cannot yet declare the progress widgets: the satisfaction meter and the life scene. Both `satisfaction_view` and `life_scene` should be usable as template keywords, like the other game widgets. Designers then describe these screens in markup and do not have to wire them in code, and a template that uses every game keyword should build cleanly.

Today the game widget creators handle `stripe_area`, `pipeline`, `cursor` and `discard`. Any unknown tag, such as `no_such_widget`, is skipped and no widget is produced, and the existing test checks that `FindWidget("skipped")` returns null. A `satisfaction_view` or `life_scene` tag therefore probably falls into that same skip path. I need to register creators for both keywords alongside the existing ones. For the satisfaction view, the creator reads the `back_image`, `slider_image`, `glow_image`, `blue_image` and `red_image` attributes and builds the child parts from them. For the life scene, it reads `width` and `height` and makes the widget clipped, so that scene content does not spill outside its box. Mapping these to the same template-creator mechanism keeps things consistent. Special-casing them in the loader would not.

The test extends the "every game keyword" template with both tags. It checks that `meter` casts to `k7::CSatisfactionView` and has exactly 5 children, which is presumably one per image attribute. It checks that `scene` casts to `k7::CLifeScene` and reports `IsClipped()`. It still checks that the unknown tag is skipped and that `Texts()` stays empty, so the new attributes must not produce warnings. The test file needs the `CLifeScene` and `CSatisfactionView` headers. I should also check how the creator behaves if an image attribute is missing.